Finding the chords of a passage spends most of its time scoring. Every candidate span is weighed label by label, one evidence row at a time, and every change between spans is weighed from every label to every label. Longer pieces and training runs become slow because of it. Make the search faster without changing what it finds: each span's score under each label and each best path's score must stay the same as the evidence rows times the weights. There should also be tests that would catch any drift between the faster scoring and the row-by-row definition.

Today PathSearch::best builds step tables keyed by a kind made from the metric strength at the step, the key's tonic and its mode. Each table holds kLabels × kLabels entries, one for every pair of labels, and every arrival weighs all of them. Span scores come from running spanEvidence for each label into a sink and summing rows times weights. Both are correct but quadratic, or close to it, in the label count. The search is the hot loop, so that cost shows up everywhere.

I plan two speedups. First, a scorer that produces every label's score for a span at once. Most span evidence is a sum over pitch classes of what each pitch class is to the chord: root, third, seventh, other tone, tension, altered or foreign. So I can weigh each pitch class in each role once per span and let each label add up its twelve. The parts that depend on the key get precomputed per key, for 24 keys. Second, step evidence depends on the chord before only through its root and whether it is major-like (or no chord), and on the chord after only through its root. So the arrivals can take the best of 25 groups instead of every label. I prefer this to caching the full pair table more cleverly. The cache is already there, and what is slow is the scan over all from-labels on every arrival, not building the table.

The grouping has a trap. Holding the same chord is not a step: it costs step.total only. A change costs min(step + bias, max(step, 0)) plus the cue at the boundary. So a target must be able to leave itself out of its group. I will keep the two best per group, and break ties toward the lower label, matching a scan in label order. No chord gets its own group and its own target. The first span of a path has no step before it.

Equivalence is the whole point, so the tests matter more than the code. The first test takes a busy two-bar input with a pedal bass, passing and neighbour notes, a suspension, a struck voicing, a rest and a key change to a minor key on tonic 9 in the second bar. For every start and end from 0 to 16 it checks each label's score from the new scorer against spanEvidence through a ScoreSink. The tolerance is relative, since float sums come out in a different order.

The second test runs a plain reference search that weighs every step from every label to every label, using allows, summary, stepEvidence, cueEvidence and changeBias exactly as the objective is defined. It then checks that the path from best scores the same under that objective, at precisions 0, 1 and 2. I compare scores rather than paths, because ties can legitimately give different paths with equal totals.

The weights in both tests are random in −2 to 2, with about a third set to zero so that ties actually happen and the lower-label rule and the held-chord exclusion get exercised. A few fixed seeds keep the tests reproducible. The test file needs the new header and <random>. PathSearch also needs to include the scorer and use it when it scores spans. Whether other callers of spanEvidence should switch over still needs a look.